The matcher and plan tests check their limits away from the edges: a renamed channel only 2 MHz off, and a favourites group two past model D's eight. An off-by-one in the carrier tolerance or the group count would go unnoticed. The tests should sit exactly on each boundary.

Today the first case in EachMethodAndItsLimits matches "New name" at 11496 against the reference at 11494, which is 2 MHz off. The next case says 4 MHz off is another carrier. That leaves 3 MHz, the tolerance itself, untested, so nothing pins whether the comparison is inclusive. I move "New name" to 11497 and reword the description to call 3 MHz the tolerance. The expectation stays {1, Method::Carrier}. "Other" keeps service 101 on 11494, so the match still has to come from "New name" at index 1. I change this case rather than adding one at 3 MHz beside the 2 MHz case, because the 2 MHz case adds nothing once the edge is covered, and the 4 MHz case already holds the other side. If the matcher's comparison turns out to be strict, the code needs fixing too.

The plan test has the same gap. It puts favourite bit 9 in group 10, past model D's eight groups. Group 9, bit 8, is the first group past the limit. So the reference groups shrink to nine, and groupsPast should report group 9 with the name "Group nine".